A level computation takes its analysis settings as seven loose arguments (period, filter corners, filter orders, spectra switch, minimum lines per band). The batch runner meanwhile takes them as one options bundle, so callers convert back and forth, and the test helpers duplicate that conversion. The two ways in should accept the same single set of options, so the settings stay in step and are easy to pass along.

Today TLevFile::createFromWavFilename takes dt, highF, lowF, HPfilterOrder, LPfilterOrder, calcSpectra and minNumFreqsInBand separately. TLevFileBatch already takes a TLevFileOptions, which is declared beside the batch types. In this test-support header, computeLevels passes each field of LevelRun positionally. The batch test has its own file-local optionsOf that maps LevelRun onto TLevFileOptions. With a long run of doubles and ints, two arguments in the wrong order would compile without complaint. Passing the options struct everywhere removes that risk and lets both paths read the same settings.

I am moving TLevFileOptions into its own header so that TLevFile can include it without pulling in the batch code. The entry point will take const TLevFileOptions&. In this file I am adding an inline levFileOptions(LevelRun) and having computeLevels go through it. The batch test can then drop optionsOf and call the shared helper. The calibration form needs its own builder for the reference settings. The mapping must stay field-for-field. HPorder and LPorder map to the filter orders, spectra to calcSpectra, and minLines to minNumFreqsInBand. A NaN corner still means no filter. The existing level tests should keep producing the same results through computeLevels. The batch test that compares each recording computed alone against the batch result pins down that both paths behave the same.